PanelSim's direct-pattern cells, ScopeTrace's channel rows and RangeMap's float rows take their AVX-512 path only when the processor also has VBMI2, though they never use it. Processors with AVX-512 F, BW and VL but no VBMI2 fall back to the scalar rows for no reason. Those processors should get the vector rows too.

Today WideCells::Row is compiled with QRVX_WIDE, and the choice in PanelSim is m_direct && frame::WideRows(). The header in the other file says WideRows and QRVX_WIDE mean AVX-512 with VBMI2. So the cells run in vector form only on VBMI2 processors. They load indices, mask and store with plain 512-bit operations, and vpcompressw or vpexpandw never come in. Per the other files, ScopeTrace's WideAllRows and RangeMap's WidePairs have the same gap. The fix is to compile Row with QRVX_TARGET_AVX512 and choose it with host::PathTaken(host::Isa::Avx512), the way the others do. Keeping WideRows as the gate would tie these rows to a feature they don't need.

Row might use an intrinsic or builtin that needs another feature flag. I still have to check that it builds under the narrower target attribute. The file comment should name F, BW and VL. Prepare still runs under QRVX_WIDE_ROWS, so that part is unchanged. A test should run the direct cells on an F/BW/VL processor without VBMI2, or force that path. It should check that the vector path is taken and that the output matches DirectRow bit for bit, including the pixels after the last whole register.